The dump tool's --stats option needs one consistent report on standard error. It should give the table's object count and bytes used, the lines and bytes written, the dump time, and resident memory before, during and at peak. This lets users judge a dump's cost without outside profiling.

This header already holds the pieces. CountingStreambuf counts the bytes and newlines passing to an output stream. PeakResidentKiB, ResetPeakResident and PeakResidentSinceResetKiB read the memory figures. What is missing is one place that puts them together with the table's own numbers into a report. I'll declare a function that takes the zyn::mem::Table, the counter, the elapsed seconds and the resident reading taken before the dump. That means the header must include zyn/ZynMemTable.h. Doing this here, rather than in each caller, keeps the wording and order of the lines fixed.

In the implementation I'll format each line with snprintf into a fixed buffer, using PRIu64 for the counter values and %zu for the table sizes. I'll collect everything into one string and send it to standard error through the toolio OutputBuffer, with a single Write and then a Flush, so the report arrives as one block. The memory functions can report -1 when unknown, and that value should print as is. I still need to check where --stats is parsed so the caller takes its timing and resets peak resident before the dump. A test should pin down the line labels and their order.